When a joint has several children, the lines to its second and later children are drawn only after the first child's whole subtree, including its axes, has been drawn. Each bone line from a joint should be drawn once, together with its siblings, before any child subtree. This keeps them in the same drawing state and avoids redundant work.

Today drawBone loops over bone.children once to find the longest child bone, which sizes this joint's axes through own. It then loops again and, for each child, calls jointPosition a second time, opens and closes its own GL_LINES block for that single segment, and recurses into the child right away. So the segments to the other children come out interleaved with deep recursive drawing. Each recursive call probably draws axes through axesList, which may leave colour, width or transform state changed before the next sibling's line. It also does one begin/end pair and one repeated position lookup per child.

I'll emit all the parent-to-child segments inside a single GL_LINES block in the first loop, where q is already computed for the length measurement. The second loop then only recurses with own. A leaf produces an empty GL_LINES block, which is legal. The fallback of own to parentBone and the finiteness check stay as they are. A test should check three things: one segment per child, all of them drawn before any child subtree, and unchanged axis sizing for leaves and branching joints.